The save benchmark times a convenience helper that the window never uses, so its numbers say little about what "Save As" actually costs. I want it to measure the same encode-then-replace path the window takes, now that the atomic write goes through the file library.

BM_SaveFile reads a test text once, then on each iteration calls saveTextFile to write it to saved.txt in the benchmark folder, skipping with the failure message when the write is not ok. I am removing saveTextFile from the header. It only chained encodeForFile and writeFileAtomically, and the window's saveFrom already calls those two itself. So the benchmark has to do the same: call encodeForFile and pass encoded.bytes to writeFileAtomically. A loop body with two statements needs braces. A short comment should say it mirrors "Save As".

Encoding belongs inside the timed loop, because the window pays for it on every save. Moving it out would leave a write-only figure. The bytes-processed accounting, range(0) times a million per iteration, stays as it is. The benchmark does not check encoded for failure. The helper used to write nothing when the text did not encode, so the test text probably encodes cleanly, but that is worth confirming. What this benchmark should pin down is that every iteration runs without a skip error through the new replaced-file path.